There is no way to watch a recording run as it goes. While the meter is logging, the main window shows the table, the chart and the statistics window, but nothing sums up the run itself: how long it has gone on and which stretch of the table it covers. Add a Recorder window for this. It opens and closes from a button on the main window's button panel and stays in step with that button. It notices when the link stops or falls silent, and it comes back where the user last left it.

Today the main window builds its parts in the constructor: the reading pipeline, the grid model and view, the chart pager, file commands, the leaving questions and the settings binder. It also wires the button panel and reacts to the link through the MeterLinks signals and the watchdog timer. When the link stops, the handler marks the panel's link as not alive and redraws the panel. When ConTimerTimer finds the watchdog has run out, it tells the links and refreshes the panel and chart axis. No part sums up the run, so the new summary needs its own owner.

I want one object that holds the Recorder window and the run summary behind it, kept as a unique_ptr member beside files_. It needs the pipeline for the data, the grid model and DBGrid1 for rows, the pager, the file commands, and the main window as its parent. It also needs the user locale for number and time text. When it changes something the main window shows, it calls back into a small lambda that refreshes TntPanel1, the chart's value axis and the statistics panel. The lambda reads chart_ and statisticsPanel_ only when it runs, so creating the part before those pointers are set is fine, provided nothing fires before FormCreate and wiring finish. That is worth a check in the new part. I considered letting the statistics panel carry the run summary, since it already has the cover texts. But it is a different window with its own toggle, and the summary needs link events the statistics panel never receives. The text helpers still belong beside tableCoverText: a range cover for a run from row to row, and a duration from the first stamp to the last.

The window's place has to survive a restart like the other window settings, so WindowSettingsBinder takes the recorder window among its parts. That means recorder_ must exist before settings_ is built. It restores the place in apply() and keeps it in keep(). On disk I store it under "recorder/place" only when the rect is valid. When loading I accept it only with positive width and height, so a missing or broken entry leaves the default.

For the button, Panel2->Recorder toggles the window the way Statistics does. The window's hidden signal unchecks the button, so closing it from its own title bar does not leave the button stuck on. Both silence paths, the linkStopped handler and the watchdog branch of ConTimerTimer, have to tell the recorder, or the summary would keep counting a run that has ended. I call it before showPanel() in both so the panel redraw sees the recorder's state.

Teardown matters. The part holds references to DBGrid1, the pager and the pipeline, so I reset it explicitly in the destructor after links_ and before Chtshow and the rest are deleted. Relying on member order would be too late. TFCOMM's header also gives a recorder() accessor, like pager(), for tests and other callers.

Tests should pin down a few things. The recorder place must round-trip through save and load, and an empty rect must not be written or read back. Toggling the button must show and hide the window, and closing the window must uncheck the button. Both the link-stopped signal and a watchdog timeout must reach the recorder. The duration and range texts should be checked, including "-" when a stamp is missing and durations over a day.